Once the library starts, nothing matches responses to the requests waiting on them. A synchronous request only finishes by timing out, even after its answer has arrived. Start should bring up the component that does this matching, and stop should shut it down. Contexts still pending at stop must be released.

StartLibrary sets g_started, and StopLibrary clears it and calls UnInitialize, both under LifecycleMutex. Neither one touches the context manager, so the thread that CContextMgr uses to pair a response with its CSyncContext by sequence is never started. To fix it, I fetch the singleton with COrvSingletonT<CContextMgr>::Instance() in StartLibrary and call Initialize before g_started is set. In StopLibrary I call Finalize before UnInitialize. There I use Peek rather than Instance, because stopping should not create a manager that was never started.

I guard both calls with a null check. When StartLibrary is called again while already started, it returns early, so Initialize runs only once. I probably should not log or fail when Initialize returns non-zero until I have checked its contract. The new test pins down the manager's own behaviour. A waiter wakes as soon as its response arrives, a late response is dropped, the first context wins a duplicate sequence, and Finalize empties the table.